When queueing a change for the web shop fails, the "WebShop error: Step..." log says which step failed but not the database error behind it, so failures cannot be diagnosed. The table manager should also be able to reach the project's shared database routines, and it needs a UTC time from the clock as well as local time. The registered column captions of a table and the list that grids use (with a selection column added) should be kept apart. The existing behaviour of settings and categories must not change.

Today the manager holds the connection, the clock, the DAL in a `unique_ptr` and the command sender. `CountOpenWebShopRequests` and `MaxWebShopUniq` on the DAL only return nullopt on failure, so the web-shop path can log which step failed but has no reason to add. I plan to give both an `error` out-parameter that is filled on failure. The table manager also needs a set of shared database routines, so I will make a `TDbRoutines` a plain member that lives as long as the manager. I declare it after `dal_` and after `connection_`, so if it is built from the connection, that member is already initialised. The constructor's initialiser list in the source file has to be updated to build it, and I still need to check what `TDbRoutines` requires.

`IClock` gets a pure virtual `UtcNow`, which `TSystemClock` implements. Every other `IClock` implementation, including any fake clock in tests, must add it or it will no longer compile. `TAppTable::ColumnNames` will hold only the captions as registered, and a new `GridColumnNames` appends ",SELECTED". Every place that feeds `ColumnNames` to a grid must move to the new method, or the grids lose their selection column. Code that builds `ColumnNames` must stop adding the suffix itself, or it will appear twice.

The touched declarations are also rewrapped to the line width. That changes nothing in behaviour. Tests should check that `GridColumnNames` adds ",SELECTED" exactly once. They should check that a failed count or max lookup puts a non-empty error into the web-shop log line. `MaxWebShopUniq` must still return 0 for an empty table rather than nullopt. A fake clock's `UtcNow` should give the same moment as `Now` when its zone is UTC.